The disk check's verdict goes wrong for very large negative size requirements. Multiplying such a requirement into bytes overflows, so a requirement that any disk meets can come back as not enough space. Any negative requirement should always count as met, and tests should pin this down.

Today `WindowsFileSystemDiag::Judge` guards only the upper side. It checks `requiredMB` against the int64 maximum divided by 1048576 before it computes `requiredMB * bytesPerMB`. A requirement far enough below zero still reaches that multiplication and overflows, which is undefined behaviour. The existing case with -1 passes, but nothing covers the lower extreme. I want a mirrored lower bound, the int64 minimum divided by 1048576. Anything strictly below it counts as enough space without multiplying. I prefer this over clamping or widening the arithmetic because it follows the reasoning the existing upper guard already uses.

The test should cover the boundary exactly. The int64 minimum is an exact multiple of 1048576, so `min / MB` still multiplies back to the minimum without overflow. Free space of 0 is greater than that, so the verdict is Ok. One below the bound takes the new short-circuit and is also Ok. A third case pairs `min` with denied access and expects AccessDenied. That shows a huge negative requirement gets past the space verdict and the later checks still apply, which is probably where the access check sits.